A video RTP receiver wakes its queue thread for every run of datagrams the UDP client reads, even when the run is only part of a frame that cannot be assembled yet. The aim is to wake the consumer about once per frame. Any partial run that is held back must still be handed over after a short bounded time if no further datagram arrives. Without that bound, a lost marker packet stalls delivery.

Today CUDPClient::Run sees kWouldBlock, calls user_->OnIdle once, then waits on the socket with POLLIN for the full wait_ms. OnIdle returns nothing, so a user that holds packets back until a marker packet has no way to be called again. Once it holds, nothing flushes the held run until a datagram or the timeout arrives. I'll have OnIdle return a recall delay in milliseconds, with 0 meaning it does not need another call. A small WaitIdle helper then loops. It calls OnIdle and, if the delay is nonzero and shorter than the time left, waits only that long. When that wait times out it subtracts the delay and calls again. Otherwise it waits out the rest of the time.

This keeps the recall logic in the client rather than adding a timer thread. Edge cases: if a datagram or a stop arrives during a short wait, that wait returns something other than kTimedOut, and Run handles it as before. If recall_ms is at or beyond what is left, it falls through to the ordinary wait. A test should pin down the sequence: a held run gets kMaxHoldMs, a second idle call with no data returns 0 and delivers, and a run that ends in a marker is delivered at once.